The process-log tests, and several other test files, contain lines far wider than the column limit the rest of the code keeps to. Running the formatter over them produces a noisy rewrap, and the long assertions are hard to read side by side in review. I want these files to fit the project's line width and match what the formatter produces. The tests must keep checking exactly what they check today: the same expected log lines in the same order and the same error texts.

The `ProcessLog` tests compare `MaskedLog` of a log file against a `Lines({...})` list of expected rows: the equals bars, "Processing started <when>", the messages with blank separators, the end banner and, in the error case, the plus-bordered "Processing ended with an error condition -- see Culler-Error.txt" block. In `ClosedLog`, an `ErrorOf` call is checked against a "Could not create ..." message built by concatenation with `Home(...)`. These assertions are packed onto lines much wider than the formatter's limit. That is the whole problem. Nothing about the log behaviour is wrong.

I am only rewrapping, the way the formatter would lay it out. The expected value moves to its own line under `EXPECT_EQ`, and the initializer list breaks where it needs to. I thought about pulling the expected vectors into named locals to shorten the lines. That would reshape the tests beyond a formatting pass and make the other files inconsistent. So I keep each assertion as it is and change only whitespace and line breaks. I take care not to split any string literal or reorder any element, so "Processing ended <when>" and the error-condition text reach `Lines` exactly as before.

The other test files get the same treatment, and their changes go beyond wrapping in places, so they need their own review. In this file nothing needs to change apart from layout. No new test is called for. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to change.